The URL opener class is the only one in the code base that carries a "T" prefix while not belonging to that family of classes. We want it renamed to UrlOpener everywhere: in its definition, at the call in main where it is installed, and in the tests that call its open function. Behaviour must stay exactly as it is.

The class registers itself via install() as the QDesktopServices handler for the http, https and mailto schemes. It skips registration under the offscreen or minimal platforms. Its open() looks up xdg-open with QStandardPaths::findExecutable and starts a detached process. The destructor unregisters the handlers before QObject teardown. None of that needs to change. The "T" prefix probably marks classes tied to the application's own T-named types, such as TApplication and TSplashScreen, and this helper doesn't belong to that group.

I'm doing a plain rename with no behaviour change. That covers the four member definitions here, the class declaration in the header (which I still need to update), the install() call in main, and the two open() calls in the test. I'll leave the "openUrl" slot name passed to setUrlHandler alone, because it names the slot and not the class. Any include guard, moc output or other references to the old name still need a grep so the build doesn't break. The existing tests already pin the behaviour: open() succeeds when xdg-open is present and fails when PATH has none. Passing them after the rename is enough.